The JUCE convolution benchmark waits for its impulse response to load by sending probe impulses. Between probes it processes a fixed 100 blocks of silence, however long the response is. With long responses, leftover output from the previous probe can corrupt the next check. The wait should reliably detect the loaded response.

In BM_JuceConvolution, JUCE loads the response on a background thread and then cross-fades it in, so the benchmark polls. The loop makes up to 400 attempts. Each attempt sleeps 5 ms, then runs 100 blocks of cleared scratch through processBlock before checking whether an impulse comes out as the response. That silence count has nothing to do with responseLength. When the response is longer than about 100 blocks, the tail of the last probe is still ringing when the next one goes in. The check then sees a mix of two probes and can misjudge whether the new response has arrived. I will tie the flush to the response by running blocks while i <= responseLength / blockSize. The inclusive bound adds one block, so a length that is not a whole number of blocks is still covered.

Each attempt now costs more audio processing when the response is long. So I cut the loop to 40 attempts and lengthen the sleep to 20 ms, which gives the loader thread more time between probes. The total sleep budget drops from 2 s to 0.8 s, though the extra processing per attempt adds to the real wait. I still need to check that this is enough time at the longest response length and smallest block size the benchmark uses. I also need to check what happens when loaded stays false, so that a slow load fails visibly rather than being timed silently. I'll update the comment to say why the silence has to be that long.